The preprocessor check that rejects builds with excess floating-point precision puts its whole diagnostic on one very long line. That line breaks the project's line-length limit and is awkward to read and review. It should be wrapped while the message text stays exactly as it is.

When FLT_EVAL_METHOD is undefined or not 0, the guard stops the build with an #error. Its message explains that loan_balance needs each double operation rounded once to double, and it tells 32-bit x86 users to build with -msse2 -mfpmath=sse. The directive and the quoted message sit on a single line far longer than anything around it, probably past what the formatter or style check accepts.

I will put a backslash continuation right after #error and move the string literal onto the next line with indentation. This keeps the literal whole. Splitting it into adjacent strings would not work cleanly, since #error takes raw tokens and does not concatenate strings the way C does, so the diagnostic would show the quotes in odd places. After line splicing the directive is the same, so the condition and the emitted text do not change. There is nothing to test beyond the fact that the file still builds where FLT_EVAL_METHOD is 0.